When a texture can't be found, it is supposed to show the renderer's default "no texture" picture under its own name. Today the code treats whatever record sits in texture slot 0 as that default. A picture the host loads before the renderer's first open can end up with number 0, though. When that happens, missing textures copy the host's picture instead of the default. Missing textures should always borrow the real default picture, whatever its number, and the host's own picture should stay untouched.

Right now GL_ShowDefaultTexture takes gTexPics[0] as the default. TexLoadTexture only calls it when pic->mNumber != 0 and gTexPics[0] is loaded. Both places take "slot 0" to mean "the default picture". That holds only when the default is the first record made. If the host registers a picture before the first open, as the WorldsLoadedWhileClosed lifecycle case does with a dusk sky box whose pictures are missing, the host's picture is number 0. Every missing texture then copies its bind, width and so on. The result is a wrong image drawn under the missing name.

The fix is to ask the renderer which record is the default rather than trusting slot 0. gpRender->mpNoTexture already names it. I'll add a small helper that returns it when it exists and is loaded, and nullptr otherwise. GL_ShowDefaultTexture will use that helper. It already returns early on a null pic, a missing default, or pic == def, so the default can never borrow from itself. TexLoadTexture's number and slot-0 guard then go away, and it calls GL_ShowDefaultTexture directly. I could instead force the default into slot 0 by renumbering. That would disturb numbers the host already holds, so it's the worse choice.

Edge cases: with no renderer, or before mpNoTexture is set or loaded, nothing is copied, just as before when slot 0 was unloaded. The borrowed record must not own the default's alpha buffer. When all records are freed, that buffer should be freed once. Any test that builds a default by hand now has to set mpNoTexture as well. The existing GLTextureCalls test that uploads "T00/notex" needs that line added.

The test should put a host picture at number 0 and the default at number 1, and point mpNoTexture at the default. A missing name should then get bind 257 and width 8 from the default, keep its own name and number 2, have a null alpha pointer, and have mbBorrowed set. Calling it on the default leaves the default unborrowed, and the host's bind and width stay 256 and 16. The test finally frees the records and checks that live memory blocks return to their count before the test. The older TextureLump version of this test assumes slot 0, so it moves here in the new form.